The guiding session summary prints figures that mislead. Duration is measured from the start mark to the end mark, so a session where the camera stalled or the mount stopped for minutes reports all that dead time as guiding. The RMS figures are printed even when only a handful of frames were measured, for example two found frames among hundreds of lost ones, and such numbers mean nothing. The duration should count only the time actually tracked. The RMS should be printed only when enough frames were measured, and show "—" otherwise.

Today CSessionFigures keeps m_start and m_end, and Duration() returns their difference. A start mark sets both, and every frame and the end mark push m_end forward, so any stall between frames counts in full. Summary() always formats the four RMS through Length(), whatever the frame count. Lost frames are counted in m_lostFrames, but RMS are taken only over the frames whose limb was found.

For duration I'll accumulate instead. A Track(time) helper adds the step since the last mark or frame, clamped to [0, kTrackedGap], and moves m_last to that time. Frames and the end mark both call it. A start mark only resets the figures and sets m_last. One second matches the frame watchdog, so a stall adds no more than the watchdog would allow. Clamping at zero also guards against a clock that steps backwards. Trying to detect and subtract stalls after the fact would be messier; per-step clamping is simple and local. For RMS I'll add MeasuredFrames() as frames minus lost frames, and a kRmsFrames threshold of 30. Length() takes a flag and returns "—" when it is false, and the Summary() format string itself stays as it is.

Tests should pin the boundary: 0 and 29 measured frames show dashes and 30 shows numbers. They should also check that lost frames don't count, using 2 measured with 200 lost. For duration, half-second steps with a 300-second gap should come to 0.5+0.5+kTrackedGap+0.5+0.5. The existing summary test probably needs a look to make sure it still uses at least thirty measured frames.